Before every check the launcher loads the recorded install state. For an install of around a hundred thousand files this is slow, and most of that time goes into building a JSON document from the file before turning it into the state. Loading should be much faster for the text the launcher writes itself. Every file must still load exactly as it does today, including hand-edited or unusual ones: repeated paths, unknown keys, odd numbers, and the channel kept only when a sequence is present. Speed must never change what is loaded.

Today `load_install_state` reads the bytes and hands them to `json_read::parse` with `allow_repeated_paths`. It then converts the resulting document through `install_state_from_json`, and on any `json_read::Error` it returns an empty `InstallState`. The whole tree is built first and only then walked. With a `files` object of a hundred thousand entries, that intermediate document is where the time goes.

I don't want to replace the general reader, because its rules define what a valid state is: repeated keys, unknown values, number forms. Instead I'll add a one-pass reader that fills an `InstallState` straight from the text using the plain_json helpers (`PlainText`, `Keys`, `NotPlain`). Whenever it meets anything outside the simple shape the launcher writes, it gives up and returns nothing. `load_install_state` then falls back to the document path, which I'll split out as `read_install_state_document` returning an optional. That lets tests run either path alone, and the fallback still yields an empty state on error. The contract is one-sided: anything the quick reader accepts must read the same as through the general reader. It may refuse as much as it likes.

Some cases need care. A path listed twice inside `files` is accepted by the general reader with the later entry winning, so the quick reader overwrites too. A repeated top-level key goes to the fallback, and so does an unknown key whose value is an object, since the quick path only skips scalars. A file entry must carry `sha256`, `size` and `mtime`, or the quick path refuses. Trailing text after the object also means refusal. `mtime` is signed and must accept the lowest 64-bit value, but `-0` and a minus set apart from its digits should fall through. The channel is only stored when `sequence` is non-zero, which I believe mirrors `install_state_from_json`; I should check that before relying on it. A top-level `channel` that is not a string must also fall back rather than be read wrongly.

The header needs both new declarations. The test should be a table of texts, each tagged with whether the quick path accepts it. For every case it should assert that the full load equals `read_install_state_document`. Cases: the written form including a UTF-8 path with quotes and backslashes, a non-string channel without a sequence, the lowest mtime, a detached minus, minus zero, a repeated path, a repeated key, and an unknown object. Finally it should assert that the quick reader round-trips `install_state_text` exactly.